The File menu is awkward to use from the keyboard. "Esporta CSV..." has no access key, so Alt+F cannot reach it with one letter the way it reaches the other items. The everyday commands also lack the usual shortcuts: there is no Ctrl+N for a new estimate, no Ctrl+O to open, no Ctrl+S to save, no Ctrl+Shift+S for save-as and no Ctrl+P to print. Every File item should have its own access key, and these standard shortcuts should work from the main window and appear in the menus. They should behave exactly like clicking the item, including the prompt about unsaved changes.

Today the menu is built from a table of items, each with a name, a caption and an action. Access keys come only from the '&' in the caption, and there is no way to give an item a key sequence. In the File menu, "&Salva", "Sa&lva con nome..." and "S&tampa" each have a letter, but "Esporta CSV..." has none. I'll make it "Es&porta CSV..." because 'p' is not taken by another File item. I need to change the expected caption in the CSV export test as well, since it checks the exact text.

For the shortcuts, I'll give each item in the table an optional key sequence that defaults to none. Setting it on the QAction, rather than adding window-level QShortcuts, has two benefits: Qt shows the key next to the caption, and the key runs the same triggered slot as a click. So the unsaved-changes question and the enabled state of save and print, which follow whether the estimate has sections, apply to the key as well. The new item is "munFileNuovo". Its name is unclear, but it is the one the menu already uses, so I look the action up under it.

The access-key test should not just list letters. It should collect, from every non-separator action in mnuFile, the character after '&', lowercased, and check that each one appears once. If an item has no '&', indexOf returns -1 and the character read is the first one, so a missing key still gets compared. Later File menu entries, such as recent files, would also be counted and probably need their own keys.

The shortcut test checks each action's shortcut() against QKeySequence for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. It then drives the window with real keys: add a section so the estimate is modified, send Ctrl+Shift+S, then Ctrl+O. The expected result is a save dialog, then an open dialog, and exactly one "Il computo è stato modificato. Salvare le modifiche?" question. That shows the keys reach the commands through the same path as the menu.